Today, opening a table builds every index tag from the records each time, and no .cdx index file is ever written. Deleting the "index" only removes a file that does not exist. Large tables pay a full rebuild on every open, and other tools that expect a compound index beside the .dbf find none. Tables should keep their index on disk and reuse it when it still matches the records. A table that is new or has lost its index should come out with one written. Index write failures and any mending done at open should be reported through the table's usual warnings.

At present, TTableBase::OpenOrCreate opens the .dbf with TXbTable::Open, or creates it with Create when the file is absent. When UseIndex is set it then calls AddTags, which builds the tags in memory from the records. The comment says outright that no .cdx is written. CloseAndDeleteIndex removes the path from IndexFileName() with std::filesystem::remove. It is a leftover that usually finds nothing, since the index is never persistent. The engine table is moving to OpenIndex(tags, indexPath), which reads the .cdx when it agrees with the records and otherwise rebuilds and writes it. This caller has to follow.

I switch the call to OpenIndex with VolumePath(IndexFileName()). I also decide what counts as "created": the .dbf missing, or UseIndex on and the .cdx missing. In those cases I close after the first open and open again. A fresh table then goes through the same attach-and-check path as every existing table, rather than staying in a state that only creation produces. The cost is a second open, but only on creation or loss of the index. Repairs() describes only the last open, so I save the first open's text before the reopen and join any second-open repairs with "; ". Otherwise the rebuild note from the first pass would be lost. If either open fails I close, and the existing IsOpen check still reports the error.

TXbTable now has an OnWarning callback for failed interval or close-time index writes. I set it once, where the handle is made, to forward to Warn. For deletion I use XbDeleteIndex with both the index and table paths instead of a plain remove. The engine's index file logic probably needs the table path to remove the file properly. I should check what its return value means when no index exists.

Tests should cover several cases. A first open of a new table leaves a .cdx on disk. A second open reads it without any repair note. Deleting the .cdx of an existing table causes it to be rewritten and noted. After CloseAndDeleteIndex, the next open rebuilds. With UseIndex off, no index file appears.